When the decimal-comma part of the report window's chart test cannot run, for example because the needed locale is missing, the test silently skips through the plain test framework skip. We want skips caused by a missing environment dependency to go through the project's common mechanism. That way they are reported, or made strict, the same way as every other test.

The test TheChartReadsRatesInAnyLocaleAndLeavesPeriodsWi… restores LOCPATH, closes the dialog, and then, if the comma branch never ran, calls GTEST_SKIP with a message that includes `why`. A raw GTEST_SKIP is indistinguishable from any other skip. That means a CI machine lacking the locale passes quietly, with nothing to make the gap visible or to fail it when the environment is supposed to be complete. The project appears to have a shared helper for exactly this, SONDREL_SKIP_MISSING, in support/SkipMissing.h. I include that header and route the skip through the macro. I keep the streamed message, so the macro needs to accept a stream expression the way GTEST_SKIP does. I still need to check its definition for that.

The ordering matters. The skip stays last, after LOCPATH is restored and the dialog is closed, so cleanup happens before any early return. A check should confirm that the helper both skips and reports the reason when the locale is unavailable, and does nothing when the comma part ran.